The file readers and writers for waypoint, route and track files no longer take a Ui pointer. The fuzz targets and the seed generator still pass one, either a counting QuietUi stub or nullptr. They need to match the new signatures so they build, and the unused stub should go.

This waypoint fuzz target builds an mwfuzz::QuietUi and passes its address as the last argument to ReadWaypointFile and SaveWaypointFile. It does this only because the API used to ask for it. QuietUi counts messages and does nothing else. Its count is never read here, so dropping it changes no fuzzing behaviour: the target still writes the input, derives mapDatum from the first byte (or WGS84 for empty input), reads, and saves on success.

The route target needs the same edit. So do the track target and the seed generator, which passed nullptr. The map-file target declares a QuietUi it never uses. Once nothing references QuietUi, I delete it from the shared fuzz header along with the ports/ui.h include, and fix the header comment. That header probably still needs optional/vector for other code, so I should check before trimming includes. The test here is that all fuzz targets and the seed generator compile and run against the new signatures.